An export run reads the clock at several separate moments: opening each data query, filling missing slots, bounding the aligned records, and setting up the SHEF loop. Queries and records can therefore end at different instants. The group's start also loses readings across runs. It is cut to the whole second. It is left unmoved when the last record falls in the second the run began. Readings that share a second are then exported twice or skipped. A run should use one clock and one window end throughout. It should move the start to the exact last key written and note each sensor's latest row with a reading.

Today `AlignedRecords` calls `CurrentTime()` itself and parses `record.Stop` against it. `OpenDataQuery` passes the group and `intake.Start` to `TryOpenDataQuery`, which probably reads the clock again. The SHEF loop parses its start with yet another `CurrentTime()`. Each of these can land a tick apart, so the query's upper bound, the slot fill's grid end and the record window can disagree. I want the run to fix its instant once in the constructor. It keeps `now_` and `stop_`, with `stop_` from `WindowStop` on the group record, and hands those to every query, to `TSlotFill`, and to the aligned forms. I also expose them through `Now()` and `Stop()` for the SHEF export.

The start handling has two faults. `AlignedByInterval` and `AlignedByMerge` return the last grid instant `s`. When that equals `now`, `AlignedRecords` falls back to `StartOrZero`, so a record written in the run's own second never moves the start. Separately, `ReadSensorInto` gives the last TIME_TAG as a calendar double. The SHEF side passes it through `WholeSecond`, which drops the millisecond. Either way the next export re-reads from a coarser point than what was written.

I drop the `s == now` test. The start moves to `last` whenever something was written, and falls back to `StartOrZero` only when `last` is zero. For the fraction, I keep a `TLastKey` in the run. Each reading placed in a record offers its time and key, and `LastKeyAt` gives the exact TIME_TAG text for the last time. Both aligned forms become `void`, since their return value is no longer used; `last` carries what matters. `ReadSensorInto` returns a `TSensorEnd` instead of an optional double. That holds the last time, its exact key, and the latest row with a reading. `ReadSensor` can fill one through an optional pointer, so existing callers stay as they are.

One edge case is readings in a series that repeat the last record's time but were not consumed by the grid walk. If I stop there, the exact key would sit before them and the next run would export them again. So after the interval loop I drain every held head whose time is at most `last` into `lastKey_`. This only happens when `last` is nonzero. The merge form needs the same care: every reading it uses up should offer its key. A run with no data interval has no slots, so `stop_` only matters to `TSlotFill` when missing records are added.

For the per-sensor latest row, I keep a non-owning list of `TQueryRows` pointers in `TReadingStages`, primary first, alongside the owning stages. A static `LastRowTime` then reads the latest row with a reading across a sensor's queries, giving 0 when there is none. The SHEF loop collects these into `TExpdata::TSensorLastRow` entries. The failure text for a sensor's query or fetch moves into one static `SensorFailure`, which upper-cases site and sensor and escapes control characters in the driver's reason. `OpenDataQuery` escapes its reason the same way. I need to check every caller of the old `TryOpenDataQuery` signature and of the optional-double result.

Tests should pin a few cases. Two readings with fractional time tags in the same second: the next start must be the later exact key, with neither lost nor repeated. A last record falling in the second the run began: the start must still move to it. A series with duplicate timestamps at the final grid instant: the start must lie after all of them. The stop seen by the query, by slot filling and by the record window must be one value. A sensor with no readings should report a last row of 0.